Only one action can be registered to run before a noted signal ends the run at the close of a guarded stretch. When several parts of the installer need tidying on a signal death, each registration overwrites the previous one. All registered cleanups should run. Accidentally nested stretches should also fail loudly rather than misbehave quietly.

Right now the interrupt code keeps a single function pointer, death_action. set_before_signal_death overwrites it, and guard_end calls it just before die_by. The journal registers remove_at_exit both there and through set_last_exit_action. So any second user of the hook would silently replace the journal's removal. I'd rather route guard_end through the shared cleanup list in common/cleanup.h, where the journal adds remove_at_exit once with cleanup_add. journal_discard then has to drop that entry again with cleanup_drop, so a discarded journal isn't removed later. Whether the normal-exit path also walks that list still needs a look, since set_last_exit_action goes away here.

guard_begin currently resets pending_signal and guarded unconditionally. An inner stretch would therefore clear a signal the outer stretch had noted, and its guard_end would act early. I'll make nesting abort with an internal-error message. That means tests need a way to leave a stretch without dying, so I'm adding a reset hook and calling it from the per-test listener. A test should pin down that every added cleanup runs before die_by, that a dropped one does not, and that nesting aborts.